Reading a source file into memory currently leaves its descriptor open across process launches. If an encoder process starts while the file is being read, that child inherits the open file and can keep holding it after the read ends. Reading a file should never leak it into child processes. Read errors should also report the system's reason, as open errors already do.

ReadFileBytes opens the file with std::ifstream. The descriptor that ifstream creates has no close-on-exec flag, so any process spawned from another thread during the read, such as an ffmpeg encoder running in parallel with image jobs, inherits the open file. The function also asks std::filesystem::file_size for a reserve hint. It loops on in.read and gcount, and on in.bad() it reports only "cannot read" followed by the path, with no cause. The standard streams give no portable way to pass O_CLOEXEC, and setting the flag after opening leaves a window in which a fork can still catch the descriptor. So I switch to ::open with O_RDONLY | O_CLOEXEC and read it with ::read in 64 KiB pieces.

The existing comment still holds: the loop does not trust the file's size, so I drop the file_size reserve and the filesystem and fstream includes with it. A read interrupted by a signal returns -1 with EINTR, and that must retry rather than fail. Any other negative count must close the descriptor before returning an error that includes strerror(errno). Reaching EOF (a count of 0) closes the descriptor and returns the bytes. A useful test is that a file read while a child process is launched is not left open in that child, and that the bytes come back intact.